If the program is killed while a download is still being written, the half-written file is left behind next to the name the user chose. That is either a "*.part" file or the engine's "*.part.download". The next start already sweeps away the abandoned private folders of dead runs, but these leftover partial files stay in the user's downloads forever. The next start should remove them too. It must only remove plain files the current user owns and that were really recorded as partial downloads. A user's own file with a similar name, a link, or another user's file must never be removed.

At present, RemoveAbandonedEngineHomes walks the temp folder. For each engine folder the user owns whose owner lock it can take, it calls RemoveContents on the folder and then removes the folder itself. Nothing there knows which downloads that run was writing, so partial files in the user's download folders survive a kill. The running side will now keep, inside the private folder under kPartialFilesName, one symlink per partial file, named after a hash of the path and pointing at it. The sweep therefore has to read those links before RemoveContents wipes them.

I read each link with readlinkat into a PATH_MAX buffer and keep one more byte for the terminator. I accept a target only if it is an absolute path ending in ".part" with something in front of the suffix. Anything else, such as a relative name or an unrelated path, is skipped. For an accepted target I try the path itself and the path plus ".download", since the engine writes to the latter. Each one is removed only if lstat says it is a regular file and its st_uid matches `user`. Using lstat means a link named "*.part" is left alone and not followed. The user check means a sweep run for another uid touches nothing. Globbing for any "*.part" file near downloads would be simpler, but it would remove files the user never let us write. Relying on the record is what keeps this narrow. Missing records or an unreadable listing are simply a no-op.

The header comment for RemoveAbandonedEngineHomes needs to describe this, and the constant belongs next to kOwnerLockName. A test should record a mix of targets: a real partial, a complete-but-unrenamed one, a file without the suffix, a link ending in .part, and a relative name. It should check that a sweep with a different uid leaves all of them, and that a sweep with the real uid removes exactly the partials and the .download sibling while the temp folder ends up empty.